The skin pack tests keep their own per-profile copies of where the home and dictionary screens cut sprites from their sheets (items 3 and 4): the sheet sizes, the home background size, and the dictionary icon and label rectangles. These copies can drift from what the screens actually draw. Nothing checks that every rectangle a screen copies lies inside its sheet. Nothing checks that the home screen's pictures and captions blend into the background without a seam. The tests should use the screens' own geometry, check all of those cuts and seams in every profile, and still confirm that every picture item is an 8-bit palette PNG.

Today each ProfileCase in this test carries hand-typed numbers: the home background size, the full sizes of items 3 and 4, and a DictionarySprites block of Area values for the word icon, the speaker icon and the middle label tile. The dictionary screen has a separate kGeometry table with the same source coordinates written again as srcX/srcY. The home screen test has its own SheetBounds switch. So three places say where the sprites are. If the skin changes, only the screen's table really matters, and the skin test can keep passing against stale figures. That duplication is the root of the problem. Pinning the whole sheet size also says little, because what matters is that the cuts fit on the sheet.

I am moving the geometry into a shared profiles header, skin_geometry.h, and the screens are switching to it. With that in place, the skin test can ask HomeGeometryOf and DictionaryGeometryOf for the rectangles instead of restating them. I could keep the table and add more checks to it, but that only adds more numbers that can drift. I drop items 3 and 4 from the size table and the background size from ProfileCase. Items 5, 6, 7, 8, 11 and 15 keep their per-profile sizes, because no screen geometry describes them.

The new bounds test builds the list of cuts for each screen. For home, that is the background from 0,0 plus the picture, mark and caption source of each of the kHomeIcons icons. For the dictionary, it is the title piece, the word and speaker icons, the marker, and the three label pieces, each taken as tall as labelMaxHeight from row 0. Each cut must have non-negative x and y and must end within the sheet's PNG header size. A failure message that names the cut, its rectangle and the sheet size makes a bad skin easy to find.

The seam test checks what the home screen does at run time. It copies the selected icon's picture and the caption over the background, and it later restores the background under the picture. That only looks right if each sprite's border pixels match the background at the place it is drawn. So for each icon's picture and caption, I compare only the edge pixels of the source with the pixels at pictureLeft/pictureTop or caption.x/caption.y on the same sheet, and I expect no difference. Interior pixels may differ, since that is the content. Marks are left out on purpose, because they point at their icons as closely as their rectangles allow and may touch their edges. Geometry uses int, so PixelAt gains an int overload.

The dictionary colour test stays the same in what it checks, but it reads from the geometry. The word and speaker icon borders must equal skin colour 3. Every pixel of the middle label tile, from row 0 to labelMaxHeight, must contrast with colour 5 by at least kReadable. The golden test crops to the geometry's background size.

The bit-depth and palette checks used to run only on the items listed in the size table, and dropping items 3 and 4 from that table would lose them. I move them into their own loop over items 1 to kItems, skipping 9, 13 and 14 (the font table and the GIF files), so every picture item is still checked. The file's opening comment should mention the sprite cuts as well.